Several look-up source files each define their own private helper for case-insensitive string comparison. Some also define a second helper that checks whether a name matches any entry in a list. The copies are near-identical but not quite the same: some take a `const char *`, one takes a `QString`. Long runs of "or"-chained comparisons against table names are hard to read. I want all of these files to use one shared case-insensitive comparison and one shared "matches any of these names" check from the platform text utilities. Look-up behaviour must not change.

This file has an anonymous-namespace `igual` that compares a `QString` to a Latin-1 literal with `Qt::CaseInsensitive`. `muestra` uses it to spot the "FECHA" tag. `ActivaBusquedaCodigo` uses it three ways: a two-term or-chain for "TA_CODIGOSPOSTALES"/"ZONA", a range-for over ten excluded tag names that returns early, and the "Vt_TA_Cpte" → "V_TA_Cpte" rename. The same helper is copied into other look-up files. One of them also carries its own `unoDe` list check that calls a `QString`-based `igual`. The duplication is the whole problem. The behaviour is fine, but every copy has to stay in sync, and the loops and or-chains hide a simple membership test.

I'll include platform/Text.h and call `platform::EqualsIgnoringCase` for single comparisons and `platform::IsOneOf` with an initializer list for the name sets. I'm reusing a header the project already owns instead of putting the helper in some lookup-local header. String comparison is a general need, and the other files changing alongside, such as the stock consultation class, are not all look-up UI code. `IsOneOf` needs to accept brace lists of `const char *`. `EqualsIgnoringCase` needs overloads for both a `const char *` and a `QString` second argument, because the catalogue file passes `QStringLiteral`. I need to check that the header really provides both, and that it compares with `Qt::CaseInsensitive` like the old code, not some locale-aware folding.

One subtlety has to survive. The first exclusion test runs on `recortado`, the trimmed tag, while the ten-name list and the Vt_TA_Cpte rename use the untrimmed `tag`. I'll keep exactly that split rather than "fixing" it in passing. A test should pin down three things. First, the helper's case-insensitivity: "fecha" equals "FECHA", and a non-member such as "ZONAX" is rejected. Second, the early returns in `ActivaBusquedaCodigo` for "zona" and for a lower-cased entry like "rec", with the tag property left untouched. Third, the rename of "vt_ta_cpte" to "V_TA_Cpte".